When the chip's configuration register is written, the device layer itself re-labels the graph traces and reloads the limits window. It only does this for that one register. It also relies on separate "window open" flags that can disagree with the window pointers it actually holds. Resetting shared state for tests means keeping a long hand-written list in sync with the variables.

Windows should be able to learn about any register write, in a fixed order, once the range and selection flags are current. Whether a window is open should follow from whether it is actually registered. A reset should reliably restore every shared variable.

Right now AfterRegisterWrite returns early for anything other than the config register write address, 0x09. For that address it reads back register 0x03, sets ExtendedRange from bit 0x04 and Remote2Selected from bit 0x08, and then reaches straight into Views. It calls relabelGraph if GraphOpen is set and Views.graph is non-null. After that it calls Form_Load and showRemote2Selected on the limits view. So the device layer knows the graph's trace captions and the limits window's reload sequence, and no window can react to other writes.

There is also duplicated state. RegMapOpen, LimitsOpen and GraphOpen are booleans kept separately from the Views pointers. The code already has to check both. A flag can say open while the pointer is null, or the other way round. ResetSharedState lists every variable by hand, so adding a variable and forgetting the reset is easy.

My plan has three parts. First, AfterRegisterWrite builds a RegisterWritten record holding the write address, the byte written (optional, because the start-up call from InitDeviceModel has no value), and whether range and selection were re-read. It hands that record to a ChipChanges notifier for every write. The graph and limits code can then subscribe, with an order so graph traces relabel before the limits reload, whatever order the windows opened in. I prefer this to keeping the calls here and adding more registers, because that would only grow the device layer's knowledge of the UI. The flags must be set before Notify, so subscribers see current values. Second, the three open flags become inline functions that test the Views slots. Third, all shared variables move into a SharedState struct, with reference aliases under the old names so existing callers keep compiling. ResetSharedState becomes a plain assignment from a default struct. The aliases bind once to State's members, and assignment keeps the object in place, so they stay valid.

The optional parameter defaults to nullopt so the existing single-argument call keeps working. I still need to check that the USBStuff write path passes the byte actually sent, the clamped value, not the requested one. The relabel and reload behaviour has to move into subscribers in the window code. The monitoring cycle and the tests that assigned the open flags now have to set or clear the Views pointers instead.

Tests should cover several things. Subscribers registered in mixed order are called in order of their rank. Two subscribers with the same rank both hear the write. Every write is delivered, including ones to non-config registers, with the value or "none". The re-read marker is set only for 0x09. Remote2Selected already holds the read-back value when a subscriber runs. The monitoring tests should confirm that a section is skipped until its view pointer is set.